The temp-directory cleanup and directory-creation helpers carry small code smells. The removal callback uses a confusing ternary that returns 0 either way, and `MakeDirs` declares a string it never uses. Tidy both so the intent is obvious and compilers stop warning, without changing behavior.

The `TTempDir` destructor walks the tree twice with `nftw`. The first pass, using `FTW_PHYS`, chmods each entry to add 0700. The second pass, using `FTW_DEPTH | FTW_PHYS`, removes entries bottom-up. The removal lambda returns `::remove(p) == 0 ? 0 : 0`. That always yields 0, so the walk never stops on a failed remove. The expression reads like it was meant to signal failure, which is misleading. I'll make the lambda call `::remove(p)` and then plainly return 0. Best-effort cleanup that keeps going past errors is the right behavior for a destructor, and spelling it out makes that deliberate. Propagating the error instead would abort the walk midway and leave debris behind.

In `MakeDirs`, `std::string cmd` is dead, probably left over from an earlier approach. Removing it changes nothing, because the loop still calls `::mkdir` on each prefix ending just before a '/' or at the end of the path. No new test is needed. Existing temp-dir tests should still pass, and a nested directory should still be fully removed.